The simulator's config structs (the fault flags, the device settings) use lower-camel member names. The rest of the codebase names things in PascalCase, so these members stand out as inconsistent. Rename them so the field names match the project's style. No behaviour change is wanted, and the JSON keys and fault names users type stay the same.

SetFault maps user-facing fault names such as "refuse", "status-silent" and "frame-around-login" to members of Faults through a static table of pointers-to-member. It sets the matched flag and returns true. Faults and DeviceConfig currently use lower-camel fields like refuse, statusRefuse and closeMidFrame, and so does the local Named helper with name and flag. I am renaming the struct members to PascalCase. The string keys in the table must not change, because they are what users pass. Only the member pointers change.

This is a mechanical rename across every reader of the config. DataSession, StatusSession and SimulatedDevice all need updating, as does the fleet-file parser, where the JSON keys stay lower-camel but the assignments target the renamed fields. Because the compiler catches every missed reference, nothing can silently drift. A test should confirm that each fault name still sets the same flag, and that an unknown name still falls through to the code after the loop.